When a stereo selection is copied and pasted onto an empty mono track, such as the single track of a new document, the paste is refused as having too many channels. The user has to add a stereo track by hand before pasting. The wanted behaviour is that an empty mono track accepts the stereo paste and becomes a stereo track holding the copied sound. Undo should give back the empty mono track and Redo should restore the sound. A mono track that already holds sound should still refuse a stereo paste, with its content left unchanged.

Today, pasting into a track probably ends in the track's clip insertion. A clip with more channels than the track is refused there, and that refusal surfaces from PasteCommand as kErrTooManyChannels. That rule makes sense when the track holds sound, because widening it would change audio the user already has. An empty track has nothing to protect, so refusing it only blocks the common case of pasting into a fresh document. The fix belongs at the track level rather than in PasteCommand. In the content layer, an empty track should take the channel count of its first clip, up to its set's channel limit. Content given back through SwapContent, which is what undo uses, should bring back its own channel count. Doing it there means Undo restores mono without any extra bookkeeping in the command. It also means Redo gets stereo back through the same path. The set's limit still caps how wide an empty track can grow, so a 6-channel clip in a set limited to 2 is still refused.

The edge cases to cover are these. A mono clip on an empty track stays mono. A wide clip beyond the limit fails and leaves the track at one channel. A track holding sound still refuses, and its bytes stay unchanged. The document's track channel query must report the new count after the paste.

The clipboard test builds a document with a stereo track, an empty mono track and a mono track holding sound. It copies 3000 frames from the stereo track and pastes them onto the empty track. It then checks that the track reports 2 channels and that the pasted bytes match the start of the source track's bytes. After Undo, the track should be back to 1 channel with zero extent. After Redo, it should be stereo again with the same bytes. Pasting onto the mono track that holds sound must still fail with kErrTooManyChannels and leave it mono and unchanged.